The rules for how a card compares and builds paths are copied into several places: joining a folder and a name, taking a name's NFC form, stripping the full-width padding from folder names, and turning a relative path into the key a FAT or exFAT card tells paths apart by. The album planner, the folder search and the send each keep their own copy next to the card tree's, and the copies differ in small ways. A fix to one can silently miss the others. I want one definition that every part of the card code shares, with behaviour unchanged.

Today the card tree file keeps its own helpers in an anonymous namespace. There is a `padding` constant for the ideographic space, `nfcName`, which returns the NFC form only when the bytes are valid UTF-8, and `joined`, which avoids a leading slash for an empty folder. `folderKey` strips trailing padding with a loop over that constant. The planner, the folder search and the send each define their own `joined` as well. They also build path keys in different ways. The planner's `pathKey` uses the file key for the last level. The folder search's `pathKey` uses folder keys for every level. The send builds a file key from a folder plus a name. These all encode the same card rule, and they only agree by coincidence.

I want the path key to belong to `CardTree`, next to `fileKey` and `folderKey`, as a static `pathKey(relative, lastIsFolder)`. It takes the path's components and uses the folder key for every level except possibly the last, which gets the folder key only when the caller says it names a folder. The planner then calls it for planned file paths, and the folder search calls it with `true` for held folders. The send does not need a key builder at all. Once `locate` has run, the located entry already carries `key`, so it can check claimed files against that. Doing the check after the locate also means the key is the card's own view of that name rather than a rebuilt one.

`joined` and the padding strip move into the card names header as `joined` and `withoutPadding`, and `nfcName` moves to the text utilities. `folderKey` then resizes its key to the length `withoutPadding` leaves. Because that function only trims a suffix, the result is the same prefix the old loop produced. I am keeping `levelsOf` local. It rejects absolute paths and "." or ".." levels, which is a `locate` concern. `pathKey` goes through `components` instead, and I still need to check that `components` treats such levels the way the callers expect.

The two parallel loops in `readIdentities` and `prefetch` repeat the same bookkeeping: an atomic next index, a helper count computed as the minimum of `identityReaders` and the count, minus one unless the list is empty, and a claiming loop. Only `prefetch` checks the stop token. I am folding this into `eachAtOnce(count, work, stop)`. It owns the index, calls `work(at)` once per index, and starts helpers only while the helpers plus the calling thread stay below `min(identityReaders, count)`. With a count of zero, no helpers start and nothing runs, so the underflow guard disappears. A failure to create a thread still ends the thread creation and leaves fewer readers working. `readIdentities` passes no stop token, so a default token never stops it. `prefetch` moves its token in, and its `done` flags still mark which slots were filled before a stop.

The other files lose their local copies and their now-unused text include. They use `SDCardTools::joined` and `CardTree::pathKey` instead. Any other copy of these helpers in the card code probably needs a look too.

Tests should pin down several things. `pathKey` should give a file-key last level when `lastIsFolder` is false and a folder-key last level when it is true. An empty path should give an empty key. `folderKey` should still drop any run of trailing padding. `eachAtOnce` should visit every index exactly once for counts of zero, one, and above the reader limit. A stop that is already requested should leave slots untouched. Prefetch should then record only the folders it actually read.